When the recovery engine cannot read a FAT volume, `scan` reports an empty result as if the volume had no files. This happens with sectors larger than the engine supports, a damaged boot sector pointing the root folder outside the volume, or an image cut off partway through its FAT. Users then take "nothing found" as the answer. The command line should fail instead, exiting with status 1 and saying why: no file system it can use, a damaged volume, or one that could not be read. We need a test that guards this.

The CLI scan tests cover names and folder safety, but none checks what `scan` does on a volume the engine gives up on. The volume still appears as FAT in `volumes`, because detection reads only the boot sector. So a scan that fails quietly looks like an empty but healthy volume. The page-level test now expects a failure kind such as `scan_failure_e::damaged`, and the status line gains an "unreadable" state. The command line should show the same outcome: exit code 1 and text naming the cause.

I build three images with `mkfs.fat` using a fixed volume id and `--invariant`, so each image is the same on every run. The first uses FAT16 with 4096-byte sectors and no damage; the expected reason is "no file system". The second is FAT32 with the root cluster field at offset 44 overwritten with 0x00FFFFF0, which lies beyond the volume; the expected reason is "damaged". The third is FAT32 truncated to 40 sectors, which cuts the file inside its FAT; the expected reason is "could not be read". One table holding a label, extra mkfs arguments, a damage function and the expected reason keeps the three cases alike.

For each case the test first asserts that `volumes` succeeds and lists "\tFAT". That proves the failure comes from the scan and not from detection. It then expects `scan 1` to exit with 1 and the output to contain the reason. Each image gets its own file name, taken from the case's index in the table, so no case reuses another's image. The damage function is held in a `std::function`, so the file needs `<functional>`. The wording of the reasons must match the CLI's messages, which I still need to confirm in the scan command.